When the application loses its X server, the display-loss tests check that it quits through its own path and that the user's sound devices are put back. They do not check whether the power manager has let go of its backend, for example an inhibitor held against sleep, by the time the process ends. A session that ends because the display vanished should leave power management as it found it. The tests should fail if the power manager still holds a backend when the process finishes, including when Qt ends the process from inside its event loop.

Today the child test `DisplayLossChild.MirrorsUntilTheApplicationEnds` runs the application via `runApplication`, resets the session channel, and calls `std::_Exit(status)`. The parent `DisplayLossTest` reads the child's log. It expects the "the X server is gone: quitting" line and `applicationWillTerminate`, and it checks that the default sound devices are back to "speakers". Nothing looks at `platform::power::PowerManager::shared()`, so a quit path that leaves the power backend held passes unnoticed.

The child has to report what the power manager holds, and the parent has to assert on it. The report is a single stderr line with `backendName()`, which reads "released" once the backend is gone. There are two ways the child can end. The normal way is after `runApplication` returns, where I print just before `std::_Exit`. The other way is that Qt may call `exit()` from inside the event loop when the X connection dies, so control never comes back to my code after `runApplication`. To catch that case I register the same printer with `std::atexit` inside the nib callback. By then the power manager has been made. Because the atexit handler is registered after the singleton is constructed, it runs before that singleton's static destructor, so reading `shared()` there is still valid. A scope guard or destructor would not cover the `exit()` path. Wiring a check into `applicationWillTerminate` would test something other than the end state.

On the normal path both prints cannot happen. `_Exit` skips atexit handlers, so the line appears once either way. I make the parent match "power backend at the end: released\n" including the newline, so that a backend name that merely starts with "released" cannot satisfy it. The assertion streams `logText()` on failure, as the check for the quitting line does. The header comment at the top also needs to say that the power backend is let go.

Whether the quit path actually releases the backend depends on the power code and the application's terminate handling. If it doesn't, this expectation will fail, and the fix belongs there rather than in the test.